The notification server's loop and the client's notification thread each hand-roll the same POSIX plumbing: a raw eventfd for wake-ups, manual pollfd arrays, millisecond time-out arithmetic, and their own errno handling. The socket layer already has a central place for waits and deadlines, but these two callers bypass it. Rework the notification channel so it uses the shared networking primitives for waking, waiting on several descriptors and deadlines. The point is to have one tested implementation of these details instead of copies that can drift apart. Behaviour toward clients must stay the same.

Today the loop owns an int m_wakeFd that Start creates with eventfd and Stop closes. Wake writes a counter to it under m_queueMutex, and DrainWake reads it back. Each round builds a vector of pollfd by hand. Index 0 is the wake fd, index 1 is the listener (with no events while accepts are paused), and the pending answers follow. The code computes a millisecond time-out with MillisecondsUntil, which caps at 60 seconds. It calls ::poll and breaks on any error other than EINTR. Then it copies the revents from index 2 onward into a vector<short> so that ReadAnswers can match them against m_pending. The client thread does the same kind of thing with its own eventfd, and the socket layer has its own RemainingMs helper. That is three copies of the same ideas.

I'll route all of it through the net layer. A WakeEvent member replaces m_wakeFd. Because it lives as long as the server, Start checks valid() instead of creating a descriptor, and drains it so that a signal left over from an earlier Stop doesn't cause a spurious first round. Stop no longer closes anything. That also retires the comment in PostNotice about Stop closing the descriptor in between, although the lock is still needed for the m_running and m_stopping check and for the queue. A net::Poller replaces the pollfd vector. Add returns an index, so I keep the wake, listener and firstPending indexes rather than relying on the hard-coded 0, 1 and 2. ReadAnswers takes the poller and firstPending and asks Ready(firstPending + i). That removes the copied revents vector and the check of i against its size.

For the time-out I'm replacing PollTimeoutMs with NextWake, which returns a net::Deadline for the nearer of the heartbeat and the earliest pending deadline. The paused-accept case becomes until.Sooner(Deadline::At(m_acceptResume)). I could have kept the int milliseconds and only swapped poll for the Poller. But the socket layer is already moving to Deadline objects for the same reason: repeated waits should not stretch a time limit. Using the same type here keeps the arithmetic in one place. Whether the old 60-second cap survives inside Deadline::MsLeft is something to check. Without it, a far-off heartbeat would just mean a longer single wait, which is harmless because the wake event interrupts it.

On edge cases, the listener must still be registered while paused, just without read interest, so its index stays fixed. That is why Add takes a bool. The comment about reading answers before accepting still applies, since AcceptWaiting appends to m_pending and would otherwise shift the indexes. Poller::Wait returning Error ends the loop as the EINTR check did before. I'm assuming Wait retries EINTR internally the way WaitFor does, which I need to confirm.

Beyond this file, the header loses Wake, DrainWake and m_wakeFd, and gains the poller and wake_event includes and the new signatures. The header comment at the top should stop mentioning the eventfd, MSG_DONTWAIT and poll. The client thread and socket.cpp get the matching treatment, including a stop event on WaitFor and Connect.

Tests should pin down a few things. PostNotice must wake a server sitting between heartbeats, and the notice must be delivered in that round. Stop must return promptly. A Start after a Stop must not run a stray round from a stale signal. An answer that doesn't arrive must expire at its deadline even while other pending connections exist. After an accept failure, the pause must end on time and accepting must resume, which checks the Sooner path. A mix of pending sockets where only one answers must register exactly that one, which checks the index mapping.